The game's combat and skill rules have no tests. These are experience on a kill, level-ups, enemy respawn level, player death, melee power cost, and the fireball, teleport and bladestorm skills. The rules-only test fixture can only exercise loot today. The game object cannot get its HUD, combat text, particle effects, projectiles and skills without a window, so none of these paths run in the suite. I want these rules to run headless and be pinned by tests, so balance changes or refactors cannot silently alter how a fight plays out.

Right now the rules fixture, RulesOnlyGame, builds only a Player, a SoundSystem with sound off, and a LootManager. That covers dropLoot and nothing else. Every combat path goes through collaborators that are null in this fixture: the HUD, combat text, death and regen particle effects, the projectile manager and the three skills. So an attack, a kill or a skill press would dereference something that was never built. The cause is that these members are probably created only in the full game setup, next to rendering. I need to be able to construct them without a GL context.

I could split the combat rules out into a separate class. But OrvoGame already routes damage through MailBox messages and protected handlers, and the loot test already reaches into it with using-declarations. I'll follow that pattern. The fixture builds Hud(player, player), a CombatText, two ParticleSystems with their headless flag set to false, a ProjectileManager with no renderer, and the Teleport, Fireball and Bladestorm skills with the costs and cooldowns the game uses. The subclass then exposes handlePlayerAttackOnEnemy and meleeAttack, and adds accessors for the projectile manager, the skills, the pending-teleport flag and a state setter. Other files probably need small adjustments: those handlers need to be protected rather than private, and the teleport flag and the projectile accessors (getActiveCount, getProjectile) need to exist and be reachable. I still need to check each constructor and make sure none of them touches GL when built this way.

For kills, the test should pin three things. The experience gained equals getKillExp for the player and enemy levels. respawnLevel stays -1 when there is no level-up. It becomes the new player level when the kill crosses into level 2, which happens when the player starts the kill at 900 exp. A non-lethal hit must leave experience alone. There is also a subtle case: a projectile can land on an enemy that died in the meantime. A MESSAGE_ENEMY_RECEIVED_DAMAGE naming an already-dead enemy must change neither its health nor the player's experience, or the same kill could pay out twice.

Player death needs its own test. A small hit keeps the game in GAME_STATE_PLAYING, and a lethal one moves it to GAME_STATE_DEAD. After that, more damage and a stray MESSAGE_PLAYER_DEAD must not change health or state. That guards against death being handled twice.

Melee has a threshold I want stated exactly. A swing costs one power and only happens when whole-point power is above five. At 6 it drops to 5. At 5 nothing happens. At 5.99 nothing happens either, because power counts in whole points, so the comparison must work on the truncated value.

For skills, I'll use a level-3 player with 100 power. Fireball costs 40 and spawns 10 projectiles evenly spaced on a radius-2 ring around the player. Each one is owned by the player and deals 225 damage at that level. Teleport costs 10 and marks a teleport as pending. Bladestorm costs 20 with no cooldown, so two presses in a row both succeed and leave 10 power. A third press fails, and getAvailablePower reports 10. Together these pin both the costs and the effects, and they keep the tests free of rendering.